Several source files that make up the burn flow and the compilation window each carry their own small private wrapper around the language lookup. One is called LangText, another lang, and they are identical. Each one only converts three narrow string literals into QStrings before calling GetLangString. The copies invite drift and make call sites read differently from file to file for no reason. I want every translated message to call GetLangString directly with its section, key and fallback text. Every message, including its fallback wording, must come out exactly as it does today.

Right now, the verify timer and the read-back check in this file get their text through a local LangText helper in the anonymous namespace. LangText turns the section and key into QStrings with fromLatin1 and the fallback with fromUtf8, then forwards to GetLangString. The burn-start code, the pre-burn dialogs and the compilation window's name validation each define the same helper, once under the name lang. The helpers hold no logic of their own, so each one is just a copy of a conversion that belongs in one place.

I could keep one shared wrapper in a header under a common name. But that would still give two spellings of the same lookup. I would rather delete every copy and call GetLangString with the literals as they stand. That only works if GetLangString takes the plain literals directly. So I need to check its declaration. If it accepts only QStrings, I have to make it accept narrow literals itself, either through an overload or through implicit conversion. If the build defines QT_NO_CAST_FROM_ASCII, implicit conversion will not compile, and a dedicated overload is the cleaner route. Every call site in these files should then turn into a pure rename, with the arguments and the surrounding concatenation with colons, spaces and parentheses left alone.

The main subtle point is the encoding. The old helpers decoded section and key as Latin-1 and the fallback as UTF-8. Every section and key in sight is plain ASCII, such as "v3.0", "Captions4" and "UnableRead", so Latin-1 versus UTF-8 makes no difference there. The fallback must still be decoded as UTF-8 so that any non-ASCII English fallback survives. A conversion from a narrow literal in Qt decodes UTF-8, which matches the old behaviour, but whatever path GetLangString ends up taking should keep that. I also need to search the whole project for any remaining use of LangText or lang. After the copies are deleted, a leftover reference fails to compile rather than misbehaving at run time, so a clean build of all translation units is a useful check.

A test should pin down that a key missing from the loaded language file returns the fallback text unchanged. It should also show that a key present in the file returns the translation. Both cases should go through the literal-argument call form. A fallback containing a non-ASCII character should come back intact. Beyond that, the verify-success line still needs to read as the success message, then, in parentheses, the checked-file count and the "files checked" text. Checking that confirms the rename did not disturb how the messages are built.